When the delay tracker is off and a search runs over held vowels, its picks are near-ties. The vowel correlates about as well a pitch period either way of the true delay. The search then carries on into the speech after a delay step and confirms the delay found there. Today that confirmation also vouches for the vowel frames before the search's blocks, so frames at a look-alike delay are reported as reliable at the wrong delay. Those earlier frames should not be marked reliable. The speech after the step should still be reliable at its true delay.

Right now `CDelayEstimator::Search` picks the best delay from `m_searchSet`. When the pick is flagged `CORR_AMBIGUOUS` with a peak above `100.0f * CCorrelatorSet::kStrongPeak`, it only sets `m_sawRivalPeaks`. The look-alike test, whether the correlation a `kDriftStep` either way of the pick comes within `kLookAlikePoints` of its quality on both sides, exists only as the member `LookAlikesEitherSide`. That member is hard-wired to `m_recheckSet`, so it judges the re-check's history and never the search's own picks. Later, `CDelayStateMachine::CheckHolds` accepts a frame whenever `CheckAt` holds at the confirmed delay. It does so even when the frame lies before `searchBlocks.first`, where nothing about the search ever pinned the delay down.

The cause is that the run keeps no memory that its search picks were periodic look-alikes. A rival-peak flag alone is too coarse, because an echo or reverberation also gives a rival, but only on one side. A look-alike on both sides is the signature of a held vowel. So I want to run the same two-sided test on the search set. Rather than duplicate it, I'll move the body into a free function in the anonymous namespace, `LookAlikesEitherSideIn(set, pick)`, and have `LookAlikesEitherSide` forward to it with `m_recheckSet`. I call it only inside the existing ambiguous-and-strong branch, so ordinary peaks cost nothing extra. I also skip it once `m_sawLookAlikes` is set, because the flag only latches for the run.

Elsewhere, the estimator needs `m_sawLookAlikes`, cleared in its reset alongside `m_sawRivalPeaks`, and a `SawLookAlikes()` accessor. `CheckHolds` then refuses frames with `frameEnd <= at.searchBlocks.first` when the flag is set. Frames inside or after the confirmed blocks still go through `CheckAt` as before. The lead-in rule in the design comment should say so too.

The boundary uses `<=`, so a frame ending exactly at the first search block is withheld. That frame's samples all precede the evidence, so this seems right, though the exact meaning of `searchBlocks.first` still needs a look. The flag is sticky, so one look-alike pick early in a run withholds the lead-in even if later picks are clean. That is cautious, which is the point. The test should build vowels between pauses with a one-period step mid-pause and run without the tracker. It should expect no frame reported reliable off the truth. It should also expect over 80% of the speech after the vowels to be reliable at the stepped delay, so the fix does not simply silence everything.